The voice benchmarks measure the playback path as though there were one speaker. There is one decoder, one resampler and one playback ring, and incoming packets carry no session. Playback is moving to per-talker jitter buffers that are mixed in the speaker callback, so the existing benchmarks no longer match the code. They also say nothing about what a 10 ms callback costs when several people talk at once. The benchmarks should follow the per-talker model. They should report the cost of a whole speaker callback with 1, 4 and 16 simultaneous talkers, at 48 kHz and at a rate that needs conversion.

Today BM_RefillPlaybackRing builds a VoiceState and gives it a decoder by hand. When the device rate is not 48 kHz it also builds a playback resampler on the state. It then pushes packets with push_voice_packet(voice, seq, packet) and calls refill_playback_ring(voice, target). The ring it trims between iterations is voice.playback_ring, and BM_PushVoicePacket pushes on the App with no session. All of that assumes one global decoder, converter and ring. Once packets are keyed by session and each talker owns its jitter state, decoder, converter and ring, these calls stop compiling, and they stop describing what the callback does.

The refill benchmark keeps its shape but moves onto one talker. I set the device rate with set_playback_rate, which probably makes talkers get their codec at that rate, instead of assigning a decoder and resampler field by field. I add a talker through testing::AddTalker and push packets for session 1. I refill that talker's ring with refill_playback_ring(voice, *talker, target), trim talker->ring under its own mutex, and report RingSize(*talker). The number still means one talker's refill with one Opus decode. That is why the header comment now says "one talker's refill".

A single-talker refill no longer covers the real callback. That callback walks every talker, refills each ring, converts off 48 kHz where needed and mixes the results. So I add BM_OnPlaybackData, which drives on_playback_data with a stereo buffer sized for 10 ms, device_rate / 100 * 2 floats. Each talker gets its own PacketMaker at a distinct pitch (220 plus 55 per talker index) and 100 pre-made packets, so the mix is not adding copies of one signal. Before each timed callback, an untimed arrive step pushes the next packet for every session 1..N and advances the fake clock by 10 ms. That models 100 packets per second per talker and keeps the jitter buffers in a steady state, neither starving nor growing. Four arrivals and one callback before the loop get playout started, so the timed calls measure steady playback and not the start condition.

The arguments are 1, 4 and 16 talkers at 48000, plus 4 talkers at 44100 to show the conversion cost. I use named args and microsecond units, because a whole callback with 16 decodes is far above the nanosecond scale of the other cases. I use fewer repetitions than the micro-benchmarks. Sixteen stays below the fuzz harness's table bound of 32, so no talker should be evicted mid-run. Seq wraps via % 100 into the packet vector but keeps increasing as a sequence number, which the jitter buffer needs.

BM_PushVoicePacket only needs the session argument. Its comment about a full map causing one eviction each still holds, because all packets go to one session's map.

Elsewhere, the playout tests, the fuzz harness and test_util (AddTalker, RingSize on a talker, PacketMaker taking a frequency and Next taking an amplitude) move along with this file. I still need to check that the PacketMaker constructor and Next overload exist with those meanings. There is no assertion in a benchmark. The sanity signal is the ring counter staying around target, and the callback timings scaling roughly linearly with talkers, but I can only judge that by running them.